The duplicate finder files its candidates by the space each file occupies on disk, not by the file's length in bytes. Two byte-identical files can occupy different amounts of space because of an extra attribute block, holes, or allocation that is not yet written back. Such files land in different groups and are never compared, so real duplicates go unreported. Duplicates should be grouped by length. Each reported copy should still show what it occupies. The advice about freeing less space names a Finder/APFS feature, and it should instead describe copy-on-write clones in general.

Today the walk keys `bySize` by `found.size`, which is the allocated size. `startGroup` then rechecks each path against that key using `measure(path)` or `seen->allocated`. Inside a group it counts lengths in `byLength` and drops every candidate whose length no other candidate shares. So length already matters, but only inside a group that allocation has formed. Files with the same content and different block counts never meet, because they sit under different keys.

The cause is the choice of key. Allocation depends on things outside the content: attribute blocks, sparse regions, delayed allocation. It can also change between the walk and the comparison as the file system writes back. Length is the property identical files must share. The fix is to key by length everywhere. The walk needs the length next to the allocated size, so the found record gains a `length` field taken from `st.sizeBytes`. Once the sizeOf override is set, the walk uses it for both, so tests can inject exact values. The file filter lets a file through when either value reaches `fileMin`. The duplicate filing compares `found.length` against `duplicateMin`.

In this file, `SizeGroup.size` becomes `length`. `startGroup` skips a vanished path, then checks the length against the group's key. When a `measure` function is given, it checks the measured value instead, because tests inject one number for both. With every candidate in a group already sharing one length, the `byLength` counting and `erase_if` are no longer needed. All that remains is to clear the group when fewer than two distinct files survive the inode dedup. Hard links and double mounts are still taken once, at the first path.

Items must still report reclaimable space, and that differs per copy, so one group-wide size no longer works. I'll store each candidate's allocated size in `Candidate` at the moment `startGroup` looks at it: the measured value, or `seen->allocated`. `appendDuplicateItems` will take `const Candidate*` instead of bare paths and the size together, and set each item's size from its own copy. Keeper choice still goes by `keeperScore` on the path. The alternative of re-statting inside `appendDuplicateItems` would read the size at a different moment than the snapshot and add I/O, so storing it is better. The loss text now refers to copy-on-write clones, with cp --reflink as the example, instead of the Finder/APFS wording.

Other parts follow from this. The scanner's header comments should say the keys are lengths, that items carry allocated sizes, and that groups run longest first. The `allocatedSize` option comment should note that it also measures length. The helper test program that builds `bySize` from `st_blocks * 512` should switch to `st_size`. The test helper `bySizeOf` should use a new `lengthOf`. Progress text is probably formatted from the group key, so it will now show the length, and the expected strings need to use `clip.size()` and `data.size()`.

Tests should check three things. Two sets that differ in length produce two groups and report the right progress lengths. Files that share an allocated size but differ by one byte now form two groups and still yield exactly one item, skipped where the file system doesn't give them one allocated size. The loss text matches the new wording. It would also be worth checking that an item's size equals its own copy's allocated size, not the length.